The WYSIWYG pane talks to its page through calls that spin a local event loop until the page answers. DocumentComplete and DisplayChanged can reach the host while one of those waits is still running, so the host's handlers can be entered again mid-call. Reading the document also goes through the same path as editing it. The host should hear about loads and display changes only between calls to the page. Reads such as the HTML, inner text and font should be kept apart from edits. A loaded document should be laid out with its caret placed before the next call.

Today every edit and read goes through `call`, which builds a `quill.call("name", args)` script and hands it to `answer`. `answer` waits in `waitForPage`, which counts `m_waiting` while a nested loop runs. Display changes are half-guarded. `takeFacts` reports at once when `m_waiting` is zero and otherwise sets `m_displayChanged`. `waitForPage` flushes that flag after it decrements the counter. Two other paths skip the guard entirely. `ensureLoaded` queues a lambda that emits `DocumentComplete` and `DisplayChanged` directly, and a queued invocation runs inside any nested loop that is spinning. So if a call to the page is already waiting when that lambda's turn comes, the host is told the document finished while it is still inside a call. `updateEditable` also emits `DisplayChanged` unconditionally.

I want one place that decides when the host hears anything. I'll replace `reportDisplayChange` with `notifyHost`. It returns early while `m_waiting > 0`. Otherwise it emits `DocumentComplete` if a load is pending and then `DisplayChanged` if the display flag is set, clearing each flag with `std::exchange`. The loaded event gets its own flag, `m_documentLoaded`, because it can no longer be emitted inline. The queued lambda in `ensureLoaded` will only set both flags and call `notifyHost`. `updateEditable` will set `m_displayChanged` before its call and notify afterwards, and `takeFacts` will always go through `notifyHost`. I could keep the flush at the end of `waitForPage`, but that runs before the caller has taken the reply's state. It is cleaner for `answer` to notify after `takeFacts`, and for `ensureLoaded` to notify once the page has opened. When a wait ends in an error, the pending events simply stay held until the next notification point. That is acceptable, since the next call or queued lambda will flush them.

Reads get their own entry point. `read` mirrors `call` but builds `quill.read(...)`. `DocumentHTML`, `bodyInnerText` and `chooseFont` move to it. A small `script` helper builds either form, so the JSON quoting stays in one place. The page side probably treats calls as edits and reads as pure queries; that needs a look alongside the page script. The load itself changes to `quill.load(...args)`, spreading the argument array, which presumably matches a dedicated load entry on the page side. That also needs checking there.

After loading, the page needs to lay the document out and put the caret at its start before the next call. I don't want another blocking wait inside `ensureLoaded`, because that would nest a loop in the middle of loading. Instead I'll fire a `settle` call with `runJavaScript` and take its state in the callback. The page runs scripts in order, so later calls see a settled document. The callback may arrive after the view is gone, so it has to hold a `QPointer` to the editor and check it. It feeds `takeFacts`, which may raise `m_displayChanged`. If that happens while a call waits, `notifyHost` holds it until that call ends.

Beyond the header, nothing else here should need changing: the private declarations and the new member with its comment. The page script needs `read`, `load` and `settle` entries, which I still have to confirm or add.

Tests should pin down a few things. A newsletter loaded into the pane should read back as the same document, compared node by node. An edit should change only what it edits, and a large document should load with its pictures resolved. `DocumentComplete` should not fire while a call is waiting. A right click in the page should still raise `ShowContextMenu` once and show the control's own menu, from Undo through Select All, rather than the browser's.